Project headers are included by bare paths such as "core/..." or "framework/...". These are ambiguous once the library is installed or used next to other code that has similar directories. Every internal include should name the library's own top-level directory, so headers resolve unambiguously for consumers and in-tree builds alike.

This source file includes its own project headers by paths like "core/numerics/Polynoms.h", "core/vecmat/matrix/Qmat.h" and "framework/ModuleCounter.h". That only works if the include search path points straight at the source root. Another project with its own core/ or framework/ directory could shadow them. The same pattern runs through the polynomial fits, the IIR filter, the Qmat, sparse, chart and demo sources, so the fix is a project-wide rename of include prefixes to "kelrune/...", not a local tweak. I prefer the prefixed path over adding more include directories, because it keeps each header's identity explicit.

In this file I only rewrite the seven project includes. The standard <algorithm> include and the Kelrune namespace stay untouched, so behaviour doesn't change. The build configuration probably has to expose the directory above kelrune/ as an include root, and that still needs a look. There's no behaviour to test. A clean build that finds every header under the new prefix is the check, ideally one where the old unprefixed root is no longer on the search path.